Reading an analyser command file follows CONFIGFILE includes up to a depth limit, but nothing caps the reading as a whole. A short tree of files that each name the next several times makes the reader open files, read bytes and keep lines without end. The configuration check and the chart folder lookup then hang or run out of memory. A long run of backslash continuations also takes quadratic time. Reading should stop quickly, with a message that names the limit reached and the include that reached it. Reading from text should report that failure instead of returning silently.

Today readFile checks that the path is a regular file, refuses anything over kMaxCommandFileSize, reads the bytes, refuses binary content, pushes the canonical path onto open_ and calls readText. include() refuses a loop or a depth past kMaxIncludeDepth, and otherwise recurses. Each file is bounded on its own, and so is the depth. Breadth is not. A file that names the next one ten times, eleven levels down, gives ten to the eleventh opens, and every one is legal. Depth alone cannot bound a tree that fans out. The whole read needs a budget that counts every open, including a file already opened earlier.

So the Reader keeps filesOpened_ and bytesRead_, and readFile checks both before it opens a file. Bytes are checked twice. The first check uses the size from QFileInfo and is written as size > kMaxBytesPerRead - bytesRead_ so it cannot overflow. The second check runs after the read, because the file may have grown since its size was taken. Lines need a cap too. Blank lines are only counted, but 64 MiB of one-character lines kept as CommandLine objects would use far more memory than the bytes themselves, so readText stops once out_.lines reaches kMaxLinesPerRead. A limit is not an ordinary include problem. If it became an Unread line, the read would carry on into the remaining siblings and keep hitting the same limit. Instead, stop() records the failure in stopped_. The loop in readText tests stopped_.ok(), include() returns without adding a problem, and readFile returns stopped_ so the top-level caller sees it. The message names the path, the including file and line when there is one, and the limit. For lines it names the file and line where reading stopped.

While I'm in readText I also bound its memory and time. It now splits the whole text into a QStringList of physical lines. I'd rather walk the text with a cursor. The joining loop also calls joined.trimmed().startsWith('#') each time it takes another line, which is quadratic for a long run of continuations. I keep an index of the first non-blank character and advance it only over new characters. That keeps the comment test correct and the join linear. A related edge case: a lone backslash joined to a blank line leaves an all-blank joined line. It should count as a blank line, not be handed to readLine. In readFile I release the byte array after decoding, so the bytes don't stay alive while nested includes are read.

ReadCommandText returns void today. It has to return a Result, and it should leave out unchanged on failure. So it reads into a local CommandFile and moves it into out only on success. The header comments for both readers need the new failure cases. Callers of ReadCommandText need a look so they handle the Result. The chart-folder lookup needs a variant that returns the reason, so that cfg --check can report it.

The tests should pin down three things. A fan-out tree of 11 files, each naming the next ten times, must fail quickly with "CONFIGFILE includes stop at … : more than 1000 files opened", both through the chart-folder lookup and through the configuration check. 200,000 continuations must be read within a time bound. A backslash on an otherwise blank line must join to a blank line and count as blank. A line of blanks and a backslash joined to a comment must give a comment that is not continued further.